After a lost broker primary is recovered, re-arming printer alerts can be wrongly triggered or cleared by the reports of an older whole-system walk. Only the recovery walk's own reports should count. The test fake app needs to record which walk each enumerated printer came from.

In this file, FakeWFApp is the test double for WFAppServices. Today it does not override PrinterEnumerated at all, so a test cannot see which printers a whole-system walk reported. The interface is changing so that PrinterEnumerated takes the walk's recovery number alongside the printer handle. That is how CWFApp can ignore reports from a walk that started before the current recovery. The fake needs to follow that signature. It should also keep a record of every call, so tests can assert on what each walk reported.

I'll store (printer, recovery) pairs in a vector. The call arrives on the enumeration thread, so I guard the vector with the fake's existing mutex, m_, and the enumerated() accessor hands back a copy under the same lock. Keeping every call, duplicates included, lets a test check several things: that a recovery walk passes its own nonzero number, that an ordinary walk passes 0, and that nothing is reported after the manager is abandoned. The CWFApp logic that compares the number with m_recoveryWalk still needs tests of its own.